Downloads over the serial link are only tested on clean runs. On a busy machine a read of the logger's port can return nothing while leaving a stale errno. Some loggers end lines with CR LF. A line can keep sending non-data lines without end, and a cable can be pulled mid-download. A download must not lose records, hang or report the wrong cause in any of these. The user should be told plainly when the port closed, and a logger plugged back in should be found. The simulated logger needs "crlf" and "flood=N" faults to reproduce these cases.

Right now the simulated logger always ends a line with a lone '\r' in queueLine. Its produce step always queues the next data record once any pause has run out. So nothing in the test setup can model a CR LF logger or a line that goes on chattering after the data stops. The download tests cover full and overlong transfers. They do not cover reads that come back empty, a second download in the same run, or a cable pulled in the middle. I want those situations pinned down before anyone touches the read path.

On the simulator side I add two fields to Fault. The first is crlf, which makes queueLine append "\r\n" instead of "\r". The second is floodAfterRecords: once nextRecord_ reaches it, produce queues "#" as a non-data line and returns true every time, so the stream never reaches its end. I make the flood unending on purpose. A finite burst would let the logger end the download by itself. An unending one means only the download's own timeout can close it. The command-line parser gets "crlf", which takes no argument, and "flood=N" with N > 0, and the usage text describes both.

For empty reads I would rather not vary timing in the simulator, because that would be flaky. Instead I use the read-fault hook to fail exactly one read, the sixth, on the logger's device path. The test is parameterised over three results: 0 with EAGAIN, 0 with EIO, and -1 with EAGAIN. The 0/EIO case matters most. If the read path looks at errno after a zero-byte read, it could take a stale EIO for a closed port. Each case expects that exactly one read failed, all 300 records arrived, NOT_SAVED is set, the status shows msg3, no dialog was shown, and the port is still open. TearDown clears the faults so the next test is unaffected. If any case fails, the read handling probably has to treat "nothing now" as nothing rather than as an error.

The CR LF test sets an id of "LOG-42" and checks that eId matches. It also checks 120 records and that rtcPtr[119] equals kFirst + 60u * 119. That catches a stray LF shifting or corrupting a record, or polluting the id. The two-downloads test answers the discard confirmation with true. After the second pressStart it checks that loggedLength is 0. It then expects 150 records again, the letters "IMtDIMtD", and no message, which shows that no state leaks between runs.

The flood test runs at baud 0 and floods after 50 records. By the comment's intent, the download must end 15 ticks after its last data line as an incomplete one. So I bound runDownload at 200 ticks and expect 50 records, NOT_SAVED clear, and a single "warn8" message. One more tick while the noise continues must still return, with fDownloadNow at 0. That tick is what guards against a tick that loops while bytes keep arriving.

The pulled-cable test disconnects after 3 * 2 + 40 lines: I, M and t with their prompts, then 40 records. It expects 40 records kept, one message titled "warn9" whose text is msgPortClosed rather than a silence warning, the port closed, ID_KNOWN and NOT_SAVED cleared, and MONITOR_MENU4 dimmed. Then a second simulated logger is bound to the same port number. Within 17 ticks the port must reopen with msgPortReopened shown. Within 10 more ticks the id must be known, with no further message. Those two tick limits are the contract I want fixed.